The matrix-product kernels can compute the rows that are left over after the last full row tile more efficiently. That tail should be handled as one pass that mixes a partial vector tile, two-row vectors and single rows. The equivalence test also needs to cover every row count that produces a different mix of those pieces. This matters for both the narrow and the wide vector widths, because the filters depend on the results matching the expression forms bit for bit.

Today ProductTile handles only R vectors of W rows. The leftover rows at the bottom of a column block probably go through a separate, slower path. I plan to give the template two more parameters, Pairs (two-row vectors) and Singles (single rows), and do all of their sums in the same pass over k. That keeps the sums in flight together. Each lane still performs a separate multiplication and addition in ascending k, so the results stay bit for bit the same and only the speed changes. The lane types and the Load/Store helpers move into a shared tokens/vector_lanes.h, which also takes over SelectWideKernels. The test must therefore include that header instead of relying on correlation_update.h.

The test loop currently skips 6, 10, 11, 14 and 15. Those are lengths where the tail after the full tiles is a pair, with or without a vector or a single. The tiles are 4 rows for 128-bit vectors and 8 rows for 256-bit ones, or 4 rows on 32-bit x86. Covering every n from 1 to 17, plus the larger sizes, makes sure each combination is compared against the expression forms. It also covers the cases with NaN and infinities, for both SelectWideKernels settings. The comment needs updating to describe this.